Typed characters go through the same range check as key codes, so any character at or above the key count is silently dropped. Accented letters, Cyrillic, CJK, the euro sign and emoji cannot be entered as text. The character queue should accept any Unicode scalar value and should still drop surrogates, out-of-range values and zero.

Right now KeyEvent rejects any data below zero or at or above kKeyCount before it reaches the switch, and KeyChar is one case in that switch. Character input is therefore limited to the key-code range, which is why anything past it never reaches charQueue. The right fix is to handle KeyChar before the key-code check, with a separate validity rule, and return early. That keeps characters from touching keyDown or any key state. Widening kKeyCount or the ValidCode check would be wrong, because keys and characters are different domains. The rule is 1 through 0x10FFFF with the surrogate block D800–DFFF excluded. Zero must stay out because GetChar returns 0 to mean the queue is empty. The existing limit on queue size still applies.

The test should check boundaries on both sides. That means 0x1FF and 0x200 near the old limit, 0xD7FF and 0xE000 around the surrogates, D800 and DFFF themselves, 0x10FFFF against 0x110000, and 0 and -1. It should also confirm that KeyDown for the same code stays 0, so a character never registers as a held key.